Today the clock's software surface can only show the whole buffer. Every frame copies and puts the entire window, even when only a few snowflakes move. The surface should be able to show just a given rectangle of the buffer, so that frames cost only the pixels that changed.

SoftwareSurface::present builds an XImage over the whole pixel buffer and calls XPutImage with source and destination at 0,0 and the full size_ width and height. The renderer is starting to track changed rectangles, and the presenter will copy only those rows into the buffer. So I need a present that takes x, y, width and height. XPutImage already accepts a source and destination offset plus an extent. The image can still wrap the whole buffer, and I pass the rectangle in both places, casting x and y to int. The old no-argument present becomes a call with the full rectangle, so current callers behave the same.

The caller must keep the rectangle inside the buffer. The header comment says so, and also that the whole buffer is shown where pixels cannot be put in part. The existing empty-buffer check still runs first. A test should present a sub-rectangle and confirm that only that area of the window changes.